The settings file can hold the card oscillator's measured frequency, and its absence means the nominal clock is used as it is. Today there is no way to clear that entry: it can only be written. Clearing it should leave the key truly absent, including duplicates in any letter case that a hand-edited file may hold, and leave everything else in the file untouched.

The store already reads and writes single entries in the [StartUp] section, and it keeps a hand-edited file's other lines around the entry it writes. Writing an empty value is not a way to clear a key. The new key's own comment says it is absent when the nominal Clock_Freq is used, so "absent" has to mean no entry at all. I am adding a removal that drops every [StartUp] line whose key matches, probably ignoring case as reading does. That way the read afterwards gives std::nullopt and not whatever a leftover duplicate holds. A same-named key in another section such as [Other] must survive, and so must unrelated keys like Clock_Freq, in their order.

The test writes lower-case and upper-case copies around Clock_Freq, removes the key, and checks both the read and the exact file text. It also pins down the no-op case: when nothing matches, removal still reports success but does not write the file. I check this by deleting the file first and expecting it to stay missing, so a removal never creates a file.